Test-only helpers are mixed in with production code. The manual event loop sits under the platform library, and temp folders and fixtures are scattered around. These helpers should live together in one test-support home, so production code does not carry test scaffolding. Benchmarks and tests should keep building against them.

Today this benchmark profile includes the manual event loop from platform and the temp folder from tests. Its loop member is a platform::ManualEventLoop. The loop only exists to drive tests and benchmarks by hand, so keeping it in the platform namespace puts test scaffolding into production code. The temp folder, the MAPI and local-store fixtures, and the null registry that another benchmark defines inline as NoRegistry should all sit in one support directory. That directory uses the jotwise::testing namespace, where TempFolder already lives.

For this file the move means two include paths change to tests/support/..., and the loop member becomes jotwise::testing::ManualEventLoop. I spell the namespace out in full because this struct is inside jotwise::bench. The unqualified testing::TempFolder most likely still resolves to jotwise::testing, but I should check that. Everything else stays the same: the FileRegistry paths and the LocalOutlook::open call with a null error pointer. Every other user of these headers needs the same rename, or the build breaks. The build and the existing benchmarks, which should still compile and run, are the real check.